Dropping game files onto the main window's background opens them, but dropping them onto a game window that is already open probably does not. Users expect the drop to work wherever they let go inside the application. A drop onto a game window should open its ".rvg" files the same way as a drop onto the main window, once the drop has finished.

Today `TMainForm::dropEvent` collects the local-file URLs from the mime data itself, accepts the action, and queues `AcceptDroppedFiles` with `Qt::QueuedConnection`. The queueing matters because opening a file may show a message box, and the desktop's drag has to end first. Only the main form receives this event, so a game window has no route into it. I want game windows to reuse that same path rather than copy the URL loop and the queuing into board code. So I'll move the extraction into a `droppedFiles` helper in a new FileDrop unit. I'll also split the deferred open into a public `OpenDroppedFilesLater`, which a `FileDropFilter` can call.

The filter is owned by the form and told to `watch` each child in `MakeGameWindow`. That keeps `TMDIChild` unaware of file opening, which is better than overriding its drag handlers. I still need to check that watched children accept drops and that the filter also handles drag-enter, or the cursor will refuse the drop. A test should drop onto a game window and check that the files open only after the event returns, with non-local URLs skipped and non-".rvg" files left to `AcceptDroppedFiles` to skip.